On Windows the settings code assumes a settings file has only one name, but NTFS supports hard links. Saving then replaces just one name and leaves the other links holding the old content. Windows should detect linked settings files, and the "hard link" fault test should be able to run there too.

Today nameCount on Windows ignores its path and always returns 1. Any caller that decides whether a rename-style save is acceptable will therefore treat a hard-linked file as having a single name. On Windows I plan to open the file with no access rights and with all share modes, so a file held open elsewhere still answers. I then read nNumberOfLinks through GetFileInformationByHandle. If the open or the query fails, the function keeps returning 1.

The test currently builds the "hard link" case by running `ln` through QProcess::execute. That depends on an external tool, which a Windows test machine probably does not have. I am switching it to std::filesystem::create_hard_link with an error_code, passing UTF-16 paths so non-ASCII folders work. QVERIFY2 reports the system message if linking fails, and for every other cause the error_code stays clear. The test should pin down that a linked file is reported and that the other file still loads with Text11 at "50".